The app's class names still read like a template's placeholders: "MyDocument", "ToolbarDelegate", "MyTextFileView" and the like. They say little about what each class does. The toolbar class carries far more than the toolbar. It holds the commands behind the menu items Find Next, Preview, Build and Run, Run Log and Problems. The main menu reaches those commands through the document's "toolbar delegate", which misleads anyone reading the code. I want the document and its window-command object to have names that describe their roles, and the main menu updated to use them. The menus must behave exactly as they do today.

Today the main menu includes MyDocument and ToolbarDelegate. For Find Next, Find Previous and each Widget menu action, it connects the action's triggered signal to a closure built by toolbarCommand. That closure finds the document for m_window through DocumentController, casts it with qobject_cast to MyDocument, and, if the document has a toolbarDelegate, calls the given member function on it. Find in Widget also casts to MyDocument, but it goes to findPanel instead. The behaviour is fine. The names are the problem.

The class behind toolbarDelegate builds the toolbar, but it also owns the preview, the Run Log and Problems panels, the search field and find-next. The menu uses it as the home of the window's commands. So I am renaming it DocumentWindowCommands. It still implements Toolbar::Delegate, so the toolbar keeps working. I am renaming the document class WidgetDocument and its accessor windowCommands. I considered moving the commands onto the document itself, since the menu reaches them through the document anyway. That would break up a class that has a clear lifetime: it lives as long as the window, and it creates the preview lazily. A rename is the smaller step.

In this file the change is mechanical. I swap the two includes. Both qobject_casts now target WidgetDocument, and toolbarCommand takes a pointer to a member of DocumentWindowCommands. Each menu connection now names the new class's findNext, findPrevious, previewWidget, closeWidgetPreview, inspectPreview, showRunLog, showProblems and saveRunWidget. The null checks stay the same. If the window has no document, or the document has no commands object, the action does nothing. The header for MainMenu also declares toolbarCommand with the old parameter type, so it has to change too, probably along with a forward declaration. I'm keeping the name toolbarCommand itself, even though "windowCommand" would read better, to keep this step small.

Beyond this file, the rename reaches the class's own header and source, the document class and its accessor, and the tests. The widget-checker test and the file-list test use toolbarDelegate() and MyDocument, and the editor views are being renamed alongside them. The file-list test is moving from comparing class-name strings to comparing ContentView kinds, so renaming the views doesn't break it through strings. Any remaining string match on old class names, such as objectName or metaObject lookups, still needs a search across the project.

The existing tests should pin down that nothing changed in behaviour. The Problems panel should fill only once showProblems is called on the document's window commands. Typing into the search field should still filter the file list. Each file kind should still open in the right editor. A menu-level check would also help: triggering actionProblems or actionFindNext on a window with an open document should reach the right commands object. On a window with no document, the same actions should be quiet no-ops.